Numeric derivatives print 17 digits, and nothing tells the user when only a few of them can be trusted. Callers that find break points get bare positions, with no way to tell which argument or which value caused each one. Both kinds of callers need to know where these numbers come from and how reliable they are.

In Extrapolated, TKoMathDiffNumFunction already tracks the error of the best quotient in best->Error, but it only uses it to round tiny values down to 0 and then discards it. I want to keep that error on the object as a public ErrorEstimate, next to the value. Calculate resets it to 0 so an old estimate never survives a failed run, and Extrapolated sets it just before it returns. The front end can then work out how many digits are likely right. For a value of 0, a non-finite value or a zero error it should stay silent.

BreakPoints returns plain long doubles. A caller that wants to know why a point is there would otherwise have to repeat the target search. I plan to add BreakCauses beside it. It returns each point with its argument subtree, its target and a flag for multiples of pi, which covers tan and cot. The finder records causes in place of points, and BreakPoints probably derives its points from them. A test should check that the causes line up with BreakPoints point for point, including their targets, their pi flags and the argument pointer.